When the server refuses a login because of too many failed attempts, the connection bar says nothing useful about it. Users should see that logins are being throttled and a live countdown to the next attempt. They need to know the app is waiting on purpose and is not broken.

Today the connection bar's countdown exists only for the offline state. `showOffline` sets `retryAt` and starts the one-second `countdown` timer, and that timer always rebuilds the label with `offlineText`. A throttled login needs the same ticking behaviour with different wording and without the retry button, because retrying early would just be refused again. I want to avoid a second copy of the timer logic. Instead, `showOffline` and a new `showLoginWait` both go through one `showCountdown` helper that takes a text function, and the helper remembers it in `countdownText` for the timer to use. A plain function pointer is enough here, since both texts are free functions.

There are edge cases. A negative `ms` means nothing is scheduled, so the timer must not start. The remaining time can dip below zero, so the login text clamps it at zero before rounding up to seconds. The caller probably parses the server's wait with `loginRetryAfterSecs`, which still needs wiring at the call site. Because the button now appears and disappears between states, it should keep its size when hidden so the bar's height stays the same. Tests should check the login-wait text, that no retry button is offered, and that the countdown keeps the login wording as it ticks.